When the input script given for automation can't be used, the game handles it differently from every other file it reads. A directory, a FIFO with no writer, or an oversized file isn't refused with a reason. A FIFO can hang the start. Unusable scripts should be named with the reason and hold no key.

Right now LoadScript opens the path with a std::ifstream and only checks whether the stream opened. The error it reports is a fixed message, "input script cannot be opened; no key will be held", with no reason given. A missing file is caught. But an ifstream on a FIFO without a writer probably blocks in open, which stalls startup. A directory or a huge file gets no proper refusal. The other readers, such as LoadWav, go through ReadWholeFile with a byte limit and a description. On refusal they pass the reason string straight to ReportFileError. I'll do the same here, with kMaxTextFileBytes, since scripts are text in the recorded-input format. The bytes then go into an istringstream, so the getline and sscanf parsing stays as it is. The fstream include gives way to sstream and files/Files.h.

The test should cover four cases: a missing file, a directory, a FIFO, and a file one byte over kMaxTextFileBytes whose opening lines would hold Z. Each must report "exbplatform: path: reason". Each must also leave every key and pad state at zero. PlatformAutomation state needs resetting between cases.